The series window only knows a working directory as a plain string, so a series cannot reliably be found, saved, copied or compared when the lab data lives somewhere other than the current directory. Every file of a series should resolve below the configured data location, while stored paths stay relative as the file format keeps them.

Today CSeriesDlg takes a std::string workingDirectory and keeps it in workingDirectory_. The series file helpers are moving to take a DataPaths value instead, including SeriesDiffersFromFile, SaveSeries, LoadSeries, CopySeriesFile, SeriesFileExists and RecentSeriesList. So the dialog should hold a DataPaths and pass it straight through to them rather than a bare prefix string that each caller would have to join by hand. I change the constructor parameter and the member to DataPaths, move it in the initializer, and route every file call in the dialog through paths_.

The dialog tests then construct it with DataPaths{dir.string() + "/"} instead of the string. The file tests should pin down that, with a data directory other than the current one, saving lands under it. The hk240.num line must keep the relative "./2005/03/12_2005.bin" form. Loading without the paths must fail, while loading with them succeeds. Nothing may be written into the current directory besides lab/.